The generated multi presets stack their sections at near-full level, so layered sections sum up and come out too loud or clip compared with single sounds. The sections should share the loudness, with their average level held to a sensible ceiling and the loudest section pulled down first. The single-section balance should stay as it is.

In designMultis each section gets its level from sectionLevelFor, and then applyLevel shifts every section by a per-multi dB amount, clamping at 100. Nothing relates the sections to each other. When several sections sound at once, each one can sit near 100, and the combined output adds up. I want a pass that runs after applyLevel and limits the mean level of the sections that actually sound. Sections with poly set to kPolyOff or with level 0 do not count. The mean must be at most 92. To get there, the pass lowers the current highest section one step at a time and recomputes. Taking from the top keeps quiet sections audible and squeezes the dominant one.

I prefer this to a uniform scale factor because scaling would also pull down sections that are already soft. The integer mean sum / used truncates, so a true mean slightly above 92 can still pass. That is acceptable. The loop stops because every step lowers the sum. If no section sounds, it returns at once. If several sections share the highest level, the first one found is lowered first. A test should check that the mean of the sounding sections is at most 92 after design, that muted sections are left alone, and that multis already under the limit come out unchanged.